The initializer registry binds mutable local references to InitializerData entries and then writes through them. A reader can't tell at a glance that those writes land in the registry's stored map entries and not in a local copy. Make this mutation explicit, in line with the style used elsewhere, without changing any registration or duplicate-detection behavior.

In Register, the result of FindOrCreateInitializerData is bound to an InitializerData reference. The code then checks initializer_obj_constructed and sets it to true. FindOrCreateInitializerData does the same with type_data.initializer_by_name_[name]: it compares and assigns initializer_obj, then returns the entry. Both writes are meant to change the entry held in the map. With a plain reference, those lines look just like work on a local value, which is easy to misread. I'll hold these entries through pointers, taking the address of the map element or of the returned reference, and dereference with the arrow. That way every write visibly goes into shared storage.

I'm keeping FindOrCreateInitializerData's return type as a reference and having it return *idata. That limits the change to these two functions and leaves other callers alone. TypeData& type_data stays as it is. The pointer lives exactly as long as the reference did, so whether map elements keep stable addresses is no more of an issue than before. Behavior should be identical. The existing checks for "Multiple occurrences of initializer" and "more than one initializer with name" should keep failing in the same cases, and tests should confirm that.